For output formats that convert in two stages, the progress bar runs from 0 to 100 for the first stage and then starts again from 0 for the second. This makes one job look like it finished twice, and the bar says little about how much of the job is left. The bar should go from 0 to 100 just once over the whole job. The first stage should get a share of the bar that matches how long it really takes.

Today frmMain::showProgress sets the bar straight to qRound(display.value). Each stage's encoder reports its own 0–100 progress, so a two-stage job fills the bar twice. The ProgressDisplay that JobRun emits does not say which stage it is or how many stages the format has. So first JobRun::showProgress must set stage and stages, using m_stage and OutputFormats::hasStageTwo. Then WindowModel, which already tracks start times for each job, can map the value onto one scale. A fixed split is the obvious choice, but stage lengths depend on the format and the source. So I learn the split from the batch. I record when a job first reports stage 2. When the job finishes, I add its first-stage time and its total time to running sums. I reset these sums in batchStarted.

The first stage's share is the first-stage sum divided by the total sum. Until one two-stage job has finished, it falls back to a constant of 0.05, because the first stage mostly copies streams. Single-stage jobs keep the plain value. A job that never reaches stage 2 must not add to the sums. The driver test should check that progress reports "1/2" and "2/2" for two-stage formats and "1/1" otherwise.